The ray-batch class's header no longer describes how casting actually works. It still talks of a single batch whose idle lanes wait for the last ray, and of colouring the draw list eight draws at a time. It says nothing about how the AVX2 and AVX-512 builds relate. Its padding constant is sized for sixteen lanes even though every kernel runs eight, and code elsewhere reaches into one kernel's namespace for the lane count. I want the header to describe the current design accurately and expose one honest lane count that callers can rely on.

Right now the header declares `maxLanes = 16` and sizes each draw-list field as `capacity + maxLanes`, which it describes as "a vector's worth of padding". `columnsPerCast` in the implementation multiplies the batch count by `avx2::lanes`, even when the AVX-512 kernel is chosen. Per the header's own comment, the instruction sets are AVX2, or AVX2 with AVX-512's extra registers, so both builds march eight lanes. Sixteen is therefore a stale upper bound. It wastes a little scratch and, more importantly, misleads anyone reading the layout. The prose has drifted the same way. Casts now keep several batches in flight so that one batch's height fetches overlap with another's work. Colouring runs as whole-list passes: regions, then texel fetches, then blending and hill shading, then the row writes.

I'll replace `maxLanes` with a single `lanes = 8` on the class, define `fieldStride` from it, and make `columnsPerCast` use that constant. I prefer this to keeping per-kernel lane constants visible to callers, because the lane width really is shared and only the batch count differs between kernels. I'll also rewrite the comments to cover the in-flight batches, the pass structure, and the one kernel source built twice with a run-time pick.

The risk is in the padding. I need to confirm that no colouring pass or march step reads or writes past `count` by more than one batch of eight entries. If one does, shrinking the stride would overrun into the next field. Any remaining uses of `maxLanes` also have to go. A test should check that both kernels still match the one-column caster bit for bit, including a list filled right up to `capacity`, and that `columnsPerCast` returns batches times eight for each kernel.